The uninstaller should start and finish its two-phase cleanup on every Windows version we support, including old ones. Today its entry path depends on runtime and system functions that some of those systems may lack, and it does no setup of how system libraries are loaded before it starts working. Starting it must never fail for those reasons.

In its second phase, ReadStart takes the first-phase process handle from the command line and converts it with std::strtoull, and that is the only reason this file pulls in cstdlib. That 64-bit conversion may not be in the C runtime on the oldest systems, so I want to drop it in favour of a small digit loop that builds a UINT_PTR. The loop has a quirk I should state plainly: any non-digit resets the value to 0, and later digits then count up from there. So "12x34" gives 34, where strtoull would have stopped at 12. An empty argument gives 0. The handle is a number we write ourselves, so this should not matter in practice. A null FirstPhase makes the start fall back to the first-phase branch, which is the sensible outcome. Overflow just wraps.

WinMain should also call InitDllSafety from the system-library header first, before InitLanguage or anything that loads a DLL. In the same spirit, other code now loads DeleteService dynamically and tolerates its absence. A test should check that a decimal handle round-trips and that an empty or malformed argument yields a null handle.